The shared code under common/ is one flat folder that mixes non-interface helpers (text, code page, archives, dates) with interface pieces such as field rules. Free-function naming is also uneven, like aWindows1252 beside Taglia. Split the folder by role and make naming consistent, with no change in behaviour.

TipoCarta takes the first characters of the card text, turns them into Windows-1252 bytes with CodicePagina::aWindows1252, keeps at most caratteriLetti of them, and collects the digits. The behaviour is fine. The problem is where its includes point and how that function is spelled. The common headers are moving into subfolders: the non-interface ones, such as CodicePagina and Testo, go under nucleo, and interface ones like RegoleCampi go under interfaccia. The code-page helpers are also being renamed to start with a capital letter, like the rest of the project's free functions. This file therefore needs its two include paths moved to common/nucleo and the call renamed to AWindows1252.

I could keep the old names or leave forwarding headers in place. I'd rather not, because they would let the mixed style carry on. Every caller has to change at the same time: the other checks, receipts, summaries, the bench, the sample-export program, which also uses DaWindows1252, and the test helpers, which also use AWindows1252Esatto. The build system probably needs its source lists updated too, and I still have to check that. The existing card-type tests should pass unchanged, since the only thing that has moved is where the names come from.